The converter keeps its own hand-written text for each way a logo conversion can fail, plus its own private failure codes. These can drift from what the engine actually reports. The messages users see about unconverted files should come from the engine's single description of each result.

Right now Reason switches on r.code and returns a fixed string for kWorkerDied, kPathTooLong and five kConvert* codes, with "conversion failed" as the fallback. kWorkerDied and kPathTooLong are negative constants declared next to the Outcome enum, and the driver sets them itself. So every message is kept twice: once here and once in the engine. Any new engine code ends up as the generic fallback until someone adds a case here. The engine now offers a per-code result table, LogoResultOf(code).reason. I'll read the text from there and keep "conversion failed" for codes that have no reason. That is better than keeping the switch in sync by hand.

The private codes have to go too. The path-length check in Convert returns kConvertPathTooLong, and the worker-died path in RunWorkers sets kConvertWorkerDied, so the engine's table should cover both. I still need to confirm those two entries have reason text there. Separately, the driver stops including Velumo.h and no longer sets logSink to Discard in the worker. That is probably handled elsewhere, but it needs a look. A test should pin down that a too-deep target and a dead worker each report the engine's reason, and that an unknown code still gives "conversion failed".